The splitter window's class is registered somewhere far from the splitter code, and the main window refers to it by a bare string name. Each pane should own the registration of its own window class, so that its procedure, cursor and background stay together and cannot drift apart.

The splitter file defines SplitterProc, but it does not register its class. The main window creates the pane with the literal "glid_class", so the name used there and the name used at registration can differ without the compiler noticing. Cell windows and the status bar are getting the same treatment. Each gets a Register…Class function built on a shared RegisterBrowserClass helper from ui_draw/window_class.h. I am following that pattern rather than keeping one central block of WNDCLASS setup. That way every pane registers itself with its own procedure, and the main window calls CreatePane with kSplitterClass.

The splitter takes the application icon, the "resize" cursor loaded from the module's resources, and a grey background of 0xC0 on all three channels. The old registration should be checked to confirm those values match. The old central registration code has to go, and start-up must call RegisterSplitterClass before OnCreate creates the pane. A test should check that the splitter registers and that a pane created with kSplitterClass succeeds and shows the resize cursor.